The scripted-user test that checks how a failed expectation is reported covers two cases under one name: a real dialog in front and a plain owner window in front. The dialog case is already covered by pda's script tests, so this test should cover only the plain-window case and be named for it.

Right now the test first runs dialog 628 under the script "expect dialog 778". It compares the stop text exactly against "3: line 1 (expect dialog 778): expected dialog 778, but the screen shows dialog 628" and calls ExpectCleanedUp. Only then does it check the plain-window case loosely: "expect dialog 628" with nothing run has to report the owner as a plain window. pda's script tests already read the stop of a failed expectation on a dialog. Keeping that exact string here as well means one wording is pinned in two places.

I could split the test in two. But the dialog half would still repeat what pda's tests cover, so I drop it. I rename the test to AFailedExpectationNamesThePlainWindowInFront and add a comment that points to where the dialog case lives. The ExpectCleanedUp call only made sense after a dialog had run, so it goes too. I still need to check whether any other test calls it. What remains pins the substring "shows window 'Owner' (class DialogTestOwner)".